When a screen reader user types a price or quantity on the sales sheet, they hear nothing about what it did. The line total and grand total change silently, so they must leave the field to check them. The price and quantity fields should speak the resulting line total and grand total, and update it as the totals change.

Today FieldEdit is a plain QLineEdit over an EditableField. Its accessible wrapper, LineEditAccessible, reports the text as the Value and defers everything else to QAccessibleWidget, so the Description is whatever the widget's own description is. The totals are separate read-only fields elsewhere. Setting a fixed accessible description won't do, because the result depends on live values. So I give FieldEdit an optional callback, a std::function returning a QString, that computes the description on demand. The accessible wrapper returns it as the Description when it is non-empty, and otherwise falls back as before. The sheet builder wires one lambda per line to both price and quantity. It captures the line, the grand total and n by reference or value, so BuildLine now has to receive the grand total.

Announcing needs a trigger. The grand total recalculates after any line changes, so subscribing to its OnRepaint in TopBar and firing DescriptionChanged on the focused field covers every edit. The static announcer bails when accessibility is inactive, when focus isn't a FieldEdit, or when the focused field has no callback. A test should check the description text for a line and that non-result fields keep their old description.